On Windows, arbolin.exe -p writes PowerShell-style attribute fields such as "d-----", "-a----" or "darhsl" in front of each name. When such a listing is fed back through --parse, those fields should be removed the way Linux mode strings already are, so the recovered paths are just "Docs/a.txt", "readme.txt" and so on. Only a genuine attribute field should be removed; a name that merely looks like one must be kept whole. Otherwise -p listings made on Windows do not round-trip.

The listing reader probably recognises only Unix mode strings like "drwxr-xr-x" as a field to take off before the name. A Windows -p listing starts each entry with a six-place attribute field instead, and the reader most likely treats it as part of the name. That garbles every path, and a folder may not be recognised at all. The fix belongs in the reader: after the tree glyphs, accept a six-place field where each place is either its attribute letter in order or '-'. Then remove it plus the following space, as is already done for modes.

The letters and their order should come from one place. Today kAttributeLetters is a file-local constant next to kAttributeBits, which FormatAttributes uses. I will move it into the header beside FormatAttributes so the reader matches exactly what the writer emits, and keep the static_assert against kAttributeBits where it is.

Edge cases to pin down in a ModeColumn test that runs ParseListing and ForEachParsedPath. The field works with both box-drawing glyphs and plain space indentation. A reparse-point folder such as "d----l [ Link ]" is still a folder. Only one leading field is stripped, so "-a-h-- ------ x" yields the name "------ x". A six-character word with a wrong letter in some place, such as "dxrhsl b", stays part of the name. The test also fails on any entry in parsed.problems, so a listing that yields the right paths but with complaints cannot pass unnoticed.